When a damaged card holds "nan", "inf" or a huge value such as 1e300 where a GPS coordinate or speed belongs, the parser accepts it as a real number. Such fields should read as 0, the same as any other text that is not a number. This keeps corrupt values out of the track data.

ParseDecimal skips leading spaces and tabs and runs std::from_chars so that the decimal point is always '.'. It returns 0.0 only when from_chars reports an error. from_chars gladly parses "nan", "inf" and values like 1e300, and none of them count as an error. So a damaged RMC field can pass NaN or infinity straight into the record, or a number whose whole part cannot fit an integer when the coordinate is later split into degrees and minutes. Plain text that is no number already yields 0, so out-of-range values should do the same. Callers and the record format then stay unchanged.

I will add a bound, kLargestFieldValue at 1e9. That is far above any dddmm.mmmm coordinate or speed a receiver writes, yet small enough to fit an integer. The check is written as !(fabs(value) < bound) so that NaN also fails it, since every comparison with NaN is false. Tests should pin down that "nan", "inf", "-inf" and "1e300" return 0. A normal coordinate must still parse exactly, and a negative in-range value must keep its sign. fabs needs <cmath>, which is probably not included yet and needs a look.